A judgement window on screen does not keep to the phrase table it was opened with. Suppose another window picks a table while it is open: the admission window's list, or a judgement item of the menu that is then left with "Menù". The first window then shows the other table's areas and phrases. When it moves or saves, it can write into a field other than the one it shows it is composing, such as the admission judgement instead of the global one. Each window should keep its own table, area and field, so that a judgement is stored only where the window says it goes.

Today the rigid, flexible and exam windows read their table, mode and current area from state on the main window. The purpose a window was opened for is kept on the main window too, in `Chiamata`. The password-gate walks already lean on that. Each `Scrittore` carries a `scopo`, and `Scrive` checks that `t.m->Chiamata` equals it after the window acts. `Scelta` also carries the purpose its chooser was opened for. Because all of this state is shared, whichever window picks a table last decides what every other judgement window shows and where it saves. The admission list and the menu's judgement items both pick tables that way.

I am moving that state into each window. The exam window gets its own area and mode (`AreaFinestra`, `ModoFinestra`). The rigid window answers `ComponeAmmissione()` instead of anyone reading a purpose string, and `ApriSchedaRigida` takes the mode it opens with. Once that is done, the shared purpose has nothing left to assert, so I drop `scopo` from `Scrittore` and `Scelta` and remove the `Chiamata` check from `Scrive`. The scrittori keep their job of acting between a chooser's opening and its OK, along with the print check when `stampa` is set. Their comments now speak of windows acting for purposes of their own.

I could simply strengthen the existing scrittore walks, but they only prove that the choosers stay right. The bug I care about is a judgement window's own output. So I am adding a second family of walks, built the same way as `VieDelleScelte`. The judgement windows under test are the rigid window, the flexible window, the exam window opened for the interview and for the final judgement, and the rigid window composing for the admission window. Each is crossed with every other window that picks a table: the admission list and the rigid, flexible and exam menu items. The walk opens the window and clicks a phrase, then lets the other window pick its table. It then raises the judgement window again, moves to the last pupil, clicks a phrase and saves. I skip the pairing where the other window is the judgement window's own opener, because that one is supposed to change it.

The windows differ in ways the test must respect. The flexible window has no area list, so its titles check is skipped. Its phrases come from the variant-1 flexible table of its area rather than from an indicator table. The exam window's field depends on the caption of `Command4`: "Formulo giudizio colloquio" means it is showing `finaleesame`, and otherwise `colloquioesame`. For admission composition, the pupil comes from the admission window's label and the save goes through `cmdmaiuscole` and then `CmdSALVA`. Reaching the admission list depends on what is open. If the exam window is visible, its `CMDSTAMPA` opens the list; otherwise the menu does. `CmdTorna` is pressed when it is visible.

The field check has to tolerate one thing. Showing a pupil fills an empty field with a blank or "*", and that is no save. So a value that was empty and became " " or "*" is ignored. Apart from that, every stored judgement of Sud's class in the final term must be unchanged, except two: the field the window showed before the move (a move may rightly save it) and the field it shows now. The field shown now must actually differ from before. The four judgement fields I read are `giudizio`, `ammissione`, `colloquioesame` and `finaleesame`.

So the test pins down three things. Before and after the interference, the area titles in the list equal the stored titles of the table the window was opened with. The phrases in the list equal the stored phrases of that table's current area. After the save, only the field the window showed was written, for the pupil it showed. The new suite is instantiated beside the choosers' suite, and the random walk gains matching counters in its own file.